When a user cancels while a large message is still being sent, the outcome has to be unambiguous: the send ends as aborted, and the server must never get the end-of-data line that would make it deliver the cut-off message as if it were whole. Today nothing pins this down, so a truncated message could reach recipients unnoticed. I want it covered so cancelling mid-message reliably drops the connection partway through.

MySmtp reports progress through the owner's status window (MailStatus::SmtpBytes) and reads a cancel from the ProgressWindow, and the existing stall test covers cancelling while the server hangs. The risky moment is different: the client is inside the DATA phase. If the abort path tidies up by finishing the data, or writes anything that ends in CRLF dot CRLF, the server would accept and deliver a partial message. I still need to check how MySmtp leaves the send on abort. The correct behaviour is to close the connection without sending the terminator.

FakeMailServer probably answers whole exchanges and cannot hold the client mid-message, so I want a small server that knows when DATA has started (inData()), can hold the client until release(), and returns everything it received from finish(). The test attaches a 16 MiB file so that the message cannot go out before the cancel lands. It presses pshCancel from onReport at every SmtpBytes report during DATA. It then expects SendMail to return false with ErrorKind Aborted, non-empty received data, and no "\r\n.\r\n" in it. The body is base64 of repeated 'x', and any real dot lines would be dot-stuffed, so that sequence can only be the terminator.